The two byte-to-UTF-8 converters, windows1252ToUtf8 and repairUtf8, each carry their own full copy of the same scanning loop. That loop copies runs of plain ASCII straight through and stops at the first byte that needs handling. Only what happens at that stopping point differs between them. Because of the duplication, any fix or speedup to the scan has to be made twice, and the two copies can drift apart without anyone noticing.

The aim is to share the scan and keep each converter down to its own per-byte rule. What either function returns for any input must not change.

Both functions cast the input to unsigned bytes and reserve the output. They then loop: skipAscii finds the end of the current ASCII run, the run is appended unchanged, and if bytes remain the function handles one non-ASCII unit. The two differ in only two places. The first is the reserve size: bytes.size() plus an eighth for the Windows-1252 path, because mapped bytes grow, and plain bytes.size() for repair. The second is the handling step. windows1252ToUtf8 maps one byte, through HighControls below 0xA0 and as itself above that. repairUtf8 asks sequenceLength for a valid sequence length, copies that many bytes if it is nonzero, and emits U+FFFD and moves one byte if it is zero.

I'll write a file-local template in an anonymous namespace. It takes the input, the expected output size, and a callable. The callable receives the output string, a pointer to the current byte, and the bytes left, then appends its text and returns how many bytes it consumed. I prefer this to a std::function parameter or a virtual hook because it can be inlined, and this is the hot path of text decoding. A shared helper that returns only the ASCII boundary would still leave the loop duplicated. I'll also replace the early break with an "if bytes remain" check, which reads more cleanly.

The callable must always return at least 1, or the loop never advances. The Windows path always returns 1. The repair path returns 1 on an invalid byte, and otherwise sequenceLength's result, which is nonzero there. The remaining-length argument matters for repair, since sequenceLength needs it to avoid reading past the end on a truncated sequence. The Windows callable ignores it. Empty input and all-ASCII input never reach the callable. Nothing outside this file needs to change, because the public signatures stay the same.

Tests should pin down output that is byte-for-byte the same as before. Cases to cover: empty input, pure ASCII, every byte from 0x80 to 0xFF through the Windows-1252 path, valid multibyte UTF-8 passing through repair unchanged, a lone continuation byte becoming U+FFFD, a truncated sequence at the end of the buffer, and invalid bytes sitting between ASCII runs.